Test scratch files are handled in several places with inconsistent helpers. The CLI tests write their own scratch files, and a separate path helper lives in the process-test header. Tests that use SQLite databases also leave -wal/-shm companions or stale directories behind. Scratch files should be created and cleaned up in one shared way, so no test reuses leftovers or litters the temp directory.

Today the process-test header offers an inline ScratchPath (TempDir plus "facepad_process_", the pid and a name) and a Contents(path) that opens the file in text mode. The CLI test file defines its own ScratchFile, which writes bytes in binary mode and deletes only the main path on destruction. Nothing removes a leftover from an earlier run before the test starts. Nothing deletes the SQLite "-wal"/"-shm" companions or a directory that a test may have created under that name. I want one RAII type in the shared simtest helpers. Scratch takes a name and optional bytes. Its constructor calls Remove() and then writes the bytes, and its destructor calls Remove() again. Remove() clears the path and its companions, then calls rmdir, whose failure on a non-directory is harmless. Contents() becomes a member and reads in binary mode.

I make the type non-copyable so a copy cannot delete the file early. I keep a const-reference overload so callers can pass string literals. I drop the old header helpers, so every user of ScratchPath/Contents still needs a look and a move to Scratch. The CLI tests switch over directly. Tests should pin down that a stale file or directory is gone at construction and that the companions are gone after destruction.